Smoothing is chosen wrongly when a stretch destination rectangle is very wide or tall. A destination may span more than 2^31 − 1 pixels, of which only the clipped part is drawn. Its extent then overflows, so the smoothing decision comes out wrong for such huge destinations.

NxSmoothApplies already takes the source extents as int64_t through NxAbsWidth and NxAbsHeight. The destination side uses NxWidth(d) and NxHeight(d), which probably subtract in 32 bits. A rectangle running from near INT32_MIN to near INT32_MAX is legal, since drawing clips it. Its width then does not fit an int32, so the comparison sw / 2 < width sees a wrapped value, or the subtraction is undefined. I will compute dw and dh locally as static_cast<int64_t>(d.right) - d.left and the same for bottom and top, so both sides of the comparison are 64-bit.

I keep the fix local rather than widening NxWidth, because other callers probably expect an int32 result. That needs a look before anyone changes it. A mirrored destination with a negative extent still fails the < test, as the signed comparison did before. A test should pair a small source (at least 2×2) with a destination wider than 2^31 − 1 and expect true, and also check ordinary sizes right at the sw / 2 boundary.